The transceiver sources do not follow one layout. Trailing comments sit after two or more spaces, the namespace closer uses two, function braces share the signature line, and short ifs stay on one line. I want one consistent style, so that diffs show only real changes and reviewers are not distracted by spacing.

In this header, the trailing comments on the KLPollReport fields and the KLReceiveStep enumerators use wider gaps than one space. In the transceiver source, the namespace closer has two spaces before its comment. Function bodies open on the signature line, and guard clauses such as the early return in refreshSnapshot or the registered checks in the watch and pause lambdas sit on a single line. Nothing is wrong with behaviour. The layout just drifts from file to file, which is probably what a formatter configured with one space before trailing comments, aligned consecutive comments, function braces on their own line and no short ifs on one line would correct.

I am reformatting only, so no logic, names or values change. Consecutive trailing comments stay aligned with at least one space: urgent and invalid line up, while readable stands alone because writable breaks the run. Enumerator comments align the same way. The same pass should cover any other touched sources. There is nothing behavioural to test. The build and existing tests should still pass, and a formatter check should then report no differences.